When File > Save is refused, for example because the document's target file has become a symbolic link, the viewer should keep the plot as it was. It should explain the refusal in a message box in the interface language, and nothing should be written where the link leads.

Today WriteDoc only calls GetDocument()->WriteDocFile() and ignores the result. On a refusal, the file code probably leaves its reason in m_sError. The view probably treats a non-empty m_sError as a document it cannot show, so the refusal text replaces a plot whose curves are still intact. The message is also not translated. I want the document's error state left untouched by a failed save. So I copy m_sError before the call. If WriteDocFile returns nonzero, I take the new text, translate it with qori18n::translate, restore the old bytes, and show it with qorMessageBox under a bilingual "The document was not written:" prefix with MB_ICONEXCLAMATION. Restoring the saved buffer rather than clearing it keeps any earlier error that was already there.

The test opens an .s2p file and replaces filter.soc with a link to elsewhere.soc. It saves once in English and once in Russian. Each time it expects exactly one message, with the right prefix and link wording, m_sError empty, m_bDataReady still set, and 101 points. At the end, elsewhere.soc must still contain "kept".